At login the desktop's panel often starts after our monitor. When no system tray exists at startup, the tray icon stays hidden for the whole run, with no menu and no way to reach "Quit", even after the panel appears. The icon should dock as soon as a tray turns up. The program also needs a way to start with the session without its window popping up: it should stay hidden while a tray arrives in time, and show the window if none does. Closing the window should hide it only while a tray exists to bring it back.

Today the real-X test starts trayer in initTestCase and waits until QSystemTrayIcon::isSystemTrayAvailable() is true before any MainWindow exists. So it only covers a tray that is already there, which is not the login case. In SysTray::init the icon returns early when no tray is available, so no menu is ever built. The old test also asserts that the tray menu has exactly one action. Once a shared "Start at login" action goes in before "Quit", that assertion fails. I will look the quit action up as the last entry and check its text.

I am folding both tests into one ordered scenario, because a tray started in initTestCase would hide the very case I need. First I assert that no tray is available. Then I build the window and call startInTray with a 3000 ms wait, and only after that start trayer. The icon must get a non-empty geometry within 20000 ms, which shows that a visible icon made before the tray docks later. I then wait until 3500 ms have passed since the start, clamping the wait at zero with qMax, so the startup timer has certainly fired. The window must still be hidden, because a tray arrived in time. The existing close-to-tray and quit checks follow unchanged from that point.

The new edge case is the tray going away. If the panel dies, closing the window must really close it, or the user is left with nothing. So at the end I kill trayer, wait up to 10000 ms for the tray to be reported unavailable, and require window.close() to return true. That needs closeEvent to accept the close when no tray is available; I still have to check that it does. Other tests move with this change: the offscreen test's expectation turns into "visible with a menu", trayActivated no longer needs a null-menu guard, and the process-level test should cover the hidden start.